The virtual module simulator gives no way to ask which program version is running. Other tools answer `--version`, but here `--version` only takes a text for the identification block, and a bare `--version` is rejected for lacking a value. Users want a bare `--version` at the end of the command to print the program's version and exit. `--version TEXT` must keep setting the block.

Right now, in ParseModuleOptions, `--version` is one of the options that need a value, along with `--bank0`, `--bank1`, `--model`, `--fault` and `--link`. If it comes last, the `i + 1 >= args.size()` check fires and parsing fails. I could add a separate flag for the program's version, but `--version` is what people type out of habit. There is one case the block option can never accept anyway: `--version` as the last word, with no text after it. Only that case changes meaning. Any `--version` followed by another word, even `--version --pace`, still takes that word as the block text, so existing command lines keep working.

So I will catch that case before the takes_value check and set a new `show_version` field in ModuleOptions. main then prints the version line from the build info and returns, right after the help branch. The usage text needs a note about this. A test should pin down two things. `--version POCSAGV01.10 --pace` sets the block and leaves the flag clear. `--pace --version` sets the flag and keeps the default block "POCSAGV02.43".